Choosing a scheme can lose schemes. Suppose another program adds a scheme after our scheme list was read. Picking a scheme from that stale list writes back the old count, and the newer scheme drops out of the list. Choosing a scheme should change only which one is chosen. Every scheme the files already list should stay listed.

Today WriteSchemeChoice calls writeFiles with names off. writeFiles loads OV600.INI and Data\SCHEMES.INI, puts the caller's whole SchemeList into both, and saves them together. The count written is therefore whatever `schemes.count` held when the list was read. NewEventScheme already copes with a stale list by taking the next free number, but the choice write then undoes that by shrinking the count back.

I'll make the choice write build its list from the files themselves: take both locks, load both files, read the stored list with storedList using the caller's list as fallback, change only `chosen`, and save both through saveBoth. If the lock fails, I return its error. WriteSchemeList keeps its current behaviour, and since writeFiles would then have a single caller, I'll inline it there. The header comment should say the count now comes from the files. A test should make two schemes from a stale list, then choose scheme 1 from that stale list. It should expect a count of 4 and chosen 1.